Member variables in this file still use a trailing-underscore style (random_), while the rest of the project is moving to an m_ prefix. The bench log generator should follow the same convention. It should also sit in the project's main zefa namespace rather than a separate zefa::bench one, so that bench and test helpers read like the code around them.

This file builds synthetic log lines for benchmarks. Its only private data member is a std::mt19937 named random_, seeded with 20261206. pick uses it to choose a row from a table, pickKind uses it to roll a share weight under 100, and fill uses it to choose between a player name and "blue " for groups after the first. The other files being converted (PageSink, NameKey, LinePrefilter, the classifier header) switch to m_-prefixed members, so I rename random_ to m_random everywhere in this file. The seed and every call stay as they are, so the generated lines and any benchmark baselines should not change.

The file also opens and closes zefa::bench, and I collapse that to zefa. Both the opening and the closing comment have to change together. The anonymous namespace stays nested where it was. benchLog is declared elsewhere, probably in a header, and its callers may still write zefa::bench::benchLog. That declaration and those callers probably need the same namespace change, so I need to check them. The build is the real check. A quick sanity test could also confirm that benchLog still gives the same content for a fixed lineCount.